When the progress file from an older edition of the game is not brought in, the player often never learns about it. If the file is a link, a folder or a pipe, or if bringing it in would replace current progress and no copy of that progress can be kept first, the game only writes a line to the log. The player should be told once, with the file's path and a plain reason: what actually sits there, or which copy names are all taken. The reason should also go in the log. Nothing should be read through a link or changed on disk.

Today `importOlderProgressFile` asks `OlderProgressFile::find` what is at the path and gets back one of three answers. For `NOT_A_FILE` it logs "Progress data is not a regular file; left alone" and returns, so the player never hears about it. In `importFromOlderFile`, when the copy of the progress about to be replaced cannot be kept, it logs "the progress it would replace could not be kept (why)" and returns false, again without telling the player. The too-large case already goes through `tellOfOlderFileOnce`. These two cases should do the same, each with its own message constant.

The message has to say why, and today nothing can. `find` collapses every non-regular type into one value. I'll give it an out-parameter `what` and switch on `symlink_status(...).type()`. A link reads its target with `read_symlink` and falls back to "it is a link" if that fails. The other types become "it is a folder", "it is a pipe", "it is a socket" and "it is a device", with a generic text for anything else. Links are still never followed. Only the description changes, and that text goes into both the log line and the notice. On the copy side, `SharedObject::keepCopy` reports "too many copies already". That gives the player nothing to act on, so it should name the range instead: the names path.kind-1 to -MAX_COPIES are all taken.

"Once" needs care with links. `tellOfOlderFileOnce` probably remembers the file by `OlderProgressFile::stamp`, and `stamp` uses `stat`, which follows links. For a link to nothing, `stat` fails and the stamp comes back empty, so the notice would probably either repeat or never be remembered. A link's stamp would also change whenever its target changed. Switching to `lstat` stamps the link itself. That fits a rule where the link is what we found and what we decline to read. The header comment needs to say so.

A full disk is a special case. The notice can be shown, but whatever records that it was shown cannot be saved. The player also gets the separate notice that nothing is being saved, so I expect two notices on that start. I won't claim it is told only once there, and the test should run a single start for that case. With all the names taken, the store is writable, so a second start should post nothing.

The existing "could not be kept" check in the replace test becomes a table of two cases: full disk and every name taken. For each, the test checks that level status in memory and on disk is unchanged and that the imported key is absent. It also checks that the older file's bytes are untouched, that the log line carries the exact reason, and that the notice appears on the first start only. The regular-file test grows to five cases: a link to a good file, a link to a folder, a link to nothing, a pipe and a folder. Each runs two starts and checks the log line with its reason, the file type left as it was, empty level status, no "IMPORT PROGRESS" trace, and the notice only on the first start. For links it also checks that the target is unchanged and, when it is a file, that its contents are kept.

The end-to-end run should also cover a link and a replaced import whose copy names are all used. That confirms the notice texts the player sees and that nothing is repeated on the next start.